The simulated calculator can only be reached through the bit-by-bit handshake, so the gray serial cable, which carries whole bytes, has nothing to talk to. Every exchange should run over the gray cable too. It should give the same files as the parallel cable and honour the same faults, silence and pacing.

Today CCalcLinkEnd moves data only through Step on a CSimulatedCable, one bit at a time. The silence limit, the hold-both-lines fault and the pace are all counted in bits. A gray cable's computer does the handshake itself, so the PC side hands over and asks for whole bytes. I want two entry points, ReceiveWholeByte and TakeWholeByte. Each charges eight bits against m_nSilentAfterBits and the pace, so that falling silent after a set number of bytes behaves the same on every cable. TakeWholeByte returns false when the outbox is empty, when the lines are held, when the byte would pass the silence limit, or when the pace refuses one of the eight bits. ReceiveWholeByte still accepts the byte when the pace refuses, since the pace is meant only to delay the answer.

There is no cable for whole bytes, so ResetLink cannot be reused. I split its byte-forgetting part out as ForgetBytes, and ResetLink keeps releasing the lines. A pending reset request, or a quiet spell of GIVE_UP_MS seen by the pace, then has to clear state before each whole byte. A CLI test should run dir, get, screen, backup, restore, send and listen over both the black and gray cables, and compare against the parallel results. It should also check the "Nothing answered" message when the calculator is silent from the first byte.